The simulated save-file dialog talks straight to the host world's script and transcript. It peeks and takes script lines itself, builds its own error when the script ends or the next line is the wrong kind, reports focus through the world, and writes its own transcript entry. Other framework pieces are moving to a common observer and a script driver, and this dialog should do the same. It should report its showing and its ending through the shared observer, and take its answer line from the driver. What the dialog does for the user must stay the same.

Today CFileDialog::DoModal calls world.ReportFocus() before waiting. It then loops on world.script.Peek(). On end of script it throws a WorldError. It writes world.transcript.SaveDialog(event) on save-cancel. It raises ScriptError for any other line kind, then takes the save line and validates the path. A refused path leaves the dialog open for the next line. HostWorld is losing its script, transcript, faults and ReportFocus in favour of an Automation object whose script driver is exposed as Driver(), so this code can no longer reach those members.

Instead of keeping the peek/take logic here, I ask the driver for the next save line with world.Driver().TakeSaveLine(event.title). That call probably owns the "script ended" and "wrong line kind" errors, so the WorldError include goes away. It hands back the action by value. I still branch on Kind::SaveCancel and return IDCANCEL, and anything else is treated as a save line. The focus report becomes Observer().FileDialogShowing(). Both ways out go through Observer().FileDialogEnded(event): cancel, and a path that is accepted. The accepted path also sets event.answer and may change directory unless OFN_NOCHANGEDIR is set.

I need to check that TakeSaveLine rejects non-save lines with the same message as before, and that the observer writes the same transcript line the old SaveDialog did. Tests should pin down several cases: a cancel records the dialog and returns IDCANCEL; a refused path keeps waiting and takes a further line; an accepted path records the answer and sets the current directory; and a script that ends while the dialog waits still fails with an error naming the dialog.